On the modem tab, every Get unchecks the modem power box before the power status has answered. It keeps the old status text too. If the status query never answers, or answers with a state the modem does not know, the box still reads as "off", and a failed power switch also falls back to a guessed state. Until the power status actually reports on or off, the box should show the state as not known and the status line should be empty. The editors and the window's Set should stay off in that time. A click on the unknown box should still switch the modem on.

Right now queryInfo calls setChecked(false) on cbPowerOn at the start of every query. Through onPowerOnStateChanged this turns the editors off and emits powerOn(false), so during the query the tab says "off" before anything has been read. lblStatus is not touched, so the previous text stays. onModemPowerStatus then writes the status text and the check state for whatever value arrives, 0 included. In powerTimedOut, when the switch fails, the box is set to the opposite of the requested state whether or not the modem ever reported one. In every one of these places an unknown state is shown as a definite one.

The cause is that a two-state checkbox has nowhere to put "not known". Unchecked means "off" to the user and to updateEditors, and the Set action follows powerOn. So I want a third visible state. A tristate box shown as partly checked fits well, because the user sees it as undecided. I add showPowerUnknown, which resets the tracked power value to unread, blocks the box's signals with a QSignalBlocker, makes it tristate and partly checked, and then calls updateEditors(false) and emits powerOn(false) itself. The signals are blocked because the partly checked state change must not pass through onPowerOnStateChanged as a switch. As a guard, that slot also returns early on PartiallyChecked. showPower(bool) goes back to two states and sets the check. A change from partly checked to checked or unchecked is a real state change, so the editors and the window follow it through the normal slot.

One catch: the toolkit reports a partly checked box as checked, so isChecked would read "unknown" as "on". editorRules uses isChecked to decide whether cbCommMode and the others are enabled. I replace that with powerShownOn, which compares checkState to Qt::Checked. The tab also needs to remember whether the state is known, separately from the widget. For that I add a Field<bool> power_ marked notRequired. It gets resetUnread when the state is unknown, setReported when the modem answers and setEdited when the user switches. powerKnown reads it back through toWrite. I still need to look at the Field class to confirm that these calls mean what I expect.

Edge cases. onModemPowerStatus should only show a state for values 1 to 3. 0 leaves the box unknown and the line empty. When the user clicks an unknown box, Qt's tristate cycle takes it from partly checked to checked, so onPowerOn sees on == true. I switch off tristate there and remember whether the state was known before. If the batch is refused, a known box goes back to !on as it does today, and an unknown box goes back to unknown and is not forced to "off". powerTimedOut gets the same treatment: if lastPower_ is outside 1 to 3, it shows unknown instead of the opposite state. queryInfo also resets lastPower_ to 0 and clears lblStatus, so an old answer cannot leak into a new query.

Besides the widget source, the header needs the three helpers, powerKnown and the power_ field. I should also check that nothing else in the tab reads cbPowerOn->isChecked and would misread the partly checked state.

The tests should cover two things. First, across repeated Gets with power answers 2, 3, 1, 2: the box stays partly checked, the line stays empty and Set stays disabled while every other answer arrives. Only the power answer makes the box checked or unchecked, with the matching text and Set enabled only when on. No power command may be sent along the way. Second, after a query that times out, the box is unknown but enabled. A click that the queue refuses leaves it unknown with an empty line. A click that is accepted makes it checked, sends one power-on, and shows "Modem Status: Powering on...".